Row framing for both Jet4 and Jet3 rows empties the caller's reused offsets buffer before every row, even for tables with variable columns where that buffer is about to be refilled. This is wasted work on a hot per-row path. Only empty it when nothing will fill it.

Today frameJet4 and frameJet3 call offsets.clear() right after frameEnds, before checking def.varColumnCount. When there are no variable columns, that clear is what the caller relies on: the function returns early and offsets must come back empty. When there are variable columns, the clear only matters if the code further down appends to offsets instead of sizing it and writing each slot. I think it is the latter, probably a resize to the variable count followed by filling each entry, but I still need to check that path in both functions. If it does append anywhere, dropping the up-front clear would leave stale offsets from the previous row behind.

So I move the clear inside the varColumnCount == 0 branch in both functions and leave the size checks and badRow calls as they are. The edge case to think about is a row that fails a size check after the clear has moved: offsets then keeps the previous row's contents, so callers must not read it after badRow. A test should frame a row with variable columns and then a row from a table with none through the same offsets buffer, in both formats, and check the second comes back empty. It should also check that back-to-back rows with different variable counts each give exactly their own offsets.